The main window has no way to reach the tax-invoice details, shop information, or orphan-details commands for the active document. Only the VAT summary is wired up today. Users need these commands from the child window's command menu, and tax details also from the toolbar, so they can edit tax data without leaving the main window.

Right now TfrmMain routes the toolbar buttons and the child's command menu to a fixed set of handlers. VatSummaryClick is the only tax-related one, and it wraps ShowVatSummary in Guarded. The entry-side tax commands for tax details, shop, and orphan details presumably live in entry/TaxCommands.h. Nothing in the main window calls them, so those child command actions stay disconnected. I'll add TaxDetailsClick, ShopClick and OrphanDetailsClick. Each wraps a call to its Run…Command(ActiveChild()) in Guarded, matching the existing pattern so exceptions are handled consistently. Passing ActiveChild() directly means the command functions must cope with a null child when no document is open. That needs a look in TaxCommands.

Other changes go with it. The header needs the three declarations. ConnectCommandMenu needs taxDetailsAction, shopAction and orphanDetailsAction mapped to the new handlers. kToolButtons gets a taxDetailsButton. The child must expose those action names through CommandAction. A test should confirm that triggering each action reaches its command, and that nothing breaks when there is no active child.